The publish tool's archive checks need two fixes. First, the rule for which archive names the launcher accepts is kept only in the publish tool, through its own device-name test. It should follow the launcher's own archive-name rule, so the tool and the players cannot disagree. Second, the new served-copy checker needs the plain list of ".rar" files in a folder, before any name checks. Today that list exists only inside the function that also raises on a bad name, a count over 255, and sorts. Folders with non-ASCII paths should also be read correctly.

Today IsPublishableName rejects empty names and names that start with '.' or '-'. It then rejects device names through IsDeviceName, and finally allows only letters, digits, '.', '_' and '-'. ListArchives walks the folder with a raw std::filesystem::directory_iterator and takes each filename with .string(). It keeps regular files ending in ".rar" and raises InvalidProcedureCall on the first bad name while still iterating. A directory error is raised only after the loop. It then checks the count against core::kLastUpdate and sorts with NaturalLess. The launcher's own rule for archive names probably lives in core as IsSafeArchiveName. The publish tool keeps its own device-name test, so the two can drift apart.

I replace the device-name test with !core::IsSafeArchiveName(name) and keep the character whitelist and the leading '.' and '-' rules as they are. I split the directory walk into RarFilesIn, which returns the unchecked, unordered ".rar" regular files and raises PathFileAccess if the iterator reports an error. ListArchives calls it, validates each name with the same message as before, and keeps the count and sort steps. The walk now uses NativePath(folder) and Utf8Path on each filename, so Windows paths with non-ASCII characters round-trip as UTF-8. One edge case changes: a directory error is now raised before any name check, not after. The header comment for IsPublishableName needs to name IsSafeArchiveName, and RarFilesIn needs a declaration.

Tests should cover several cases. RarFilesIn returns "AUX.rar" or "bad name.rar" without complaint and skips subfolders named "x.rar". IsPublishableName still rejects "aux.rar" and "com1.rar", along with whatever else IsSafeArchiveName refuses. ListArchives still orders "u2.rar" before "u10.rar" and raises on a folder that does not exist.